Every reflected class gets its field defaults from its meta object when it is created, so a C++ member initialiser that disagrees with the declared default is never noticed. It only misleads anyone reading the header. We want a test that walks all registered classes and flags any stored field whose in-class initialiser differs from its declared default. That keeps the two sources of truth in step.

Today kaMetaObject::createInstance runs the registered constructor, sets _pool and _refCount, and then calls applyDefault on every field in one go. Nothing can observe the object between construction and defaulting, so I can't compare what the C++ initialiser produced with what the meta field declares. I'll split it. A new constructInstance does the ensureRegistered check, returns null when there is no constructor, constructs, and sets pool and refcount. createInstance calls constructInstance and then applies the defaults. The existing behaviour stays exactly the same, and the test gets a way to see the raw constructed state. I prefer this to adding a "skip defaults" flag on createInstance because it keeps each entry point's meaning plain.

The test registers the scene model, the file classes and the extension library. For every class that canCreateInstance, it builds one object each way and compares toText per field. It skips ObjectRef and ObjectList fields, since those start as empty or as constructed objects rather than values. It should assert a reasonable number of fields were checked, so the test can't pass vacuously.

Separately, the block allocator (kaAllocateBlock/kaFreeBlock/kaBlockAllocator/kaBlock) moves out of this header into kaBlock.h, which this header now includes. Its definitions and the sys/mman.h include leave the reflection source, so they probably need a home alongside that header.